Saves and deletes that are queued or in flight track their record by its current name. A rename, or an import that replaces a record under the same name, can therefore point a pending operation at the wrong record. A delete's answer can remove a record it was never sent for, and a save's answer can settle a different record. Pending work should follow the record itself, not the name, and should stay attached to that record through renames and replacements. Otherwise the library can silently drop or mislabel a pulse the user cares about.

Today a `SaveInFlight` holds `record_name`, and the code keeps that name current by hand. `rename_in_saves` rewrites names in the queue and in the in-flight list whenever a record is renamed. `names_in_flight` maps each sent name to a record name, and `settle_saved` compares `later.record_name == record.name`. This breaks whenever a name stops meaning one record. An import that replaces a record under the same name inherits its pending work, and any rename the patch-up misses leaves a dangling entry. I want records to carry a `PulseRecord::Id`. `SaveInFlight::record` becomes that id, with 0 meaning the record has left the library. `names_in_flight` maps names to ids, and `rename_in_saves` goes away because nothing needs following. The alternative is more rename hooks, and they can never tell "same name, different record" apart.

There is an edge case in `apply_name_list`. When a listed name becomes a fresh record whose steps are still to be fetched, and the previous record under that name is not among the kept ones, the new record should reuse the old id. It is the same pulse of the instrument, so in-flight work for it must still match. I'll note that in the header comment. Elsewhere the library needs id lookup, ids given to new records, and a save queue of ids, exposed as names for callers. Probably `state_unknown`, `awaiting_list` and the delete tracking need to move to ids too.

Tests should pin down several things. Renaming a record with a save in flight still settles it. Importing a replacement under the same name is not affected by the old record's delete answer. A re-listed unmodified record keeps its id.